The order of the seven TBF models (GEO, JAM, LAV-L, LAV-Q, MUS-B, MUS-L, NPT) is written out separately in the execution summary screen, the text report, the skipped-refits block and both JSON batch outputs. Every place should take it from one shared definition, so they cannot drift apart.

In the execution summary screen, an anonymous namespace defines a local kColumnOrder array listing kGeo, kJam, kLavLinear, kLavQuadratic, kMusaBasic, kMusaLog and kNpt. The constructor loops over that array to build the header buttons. The same sequence is spelled out again as a brace list in the skipped-refits text and in tbfModels and tbfModelsV2. The report splits it into two hand-written groups and also hard-codes kGeo, kJam and so on in its data pages. The slot enum order probably differs from display order, so each place has had to restate it. I will expose models::kTbfScreenOrder through the execution header and delete kColumnOrder here.

Here the screen then loops over models::kTbfScreenOrder. The second anonymous namespace takes over the using-directive for execution, because the first namespace block is going away completely. The report builds its two groups by slicing the shared order, 4 and then 3, with a static_assert that the sizes add up to the whole. A test should check that the headers, the JSON model order and the report columns all still come out in the same sequence as before.